The test helper that builds a reference model for each resampling stage kind is a long switch. Every case repeats the same construct-and-wrap lambda and differs only in the filter table, the number of taps, the up and down factors, the gain, and how the block length is divided. Adding or checking a stage means reading near-identical blocks and making sure that each divisor matches its down factor. I want the parameters of each multirate FIR kind stated once, side by side. Every kind must still get exactly the reference output it gets today.

Today ModelFor switches on StageKind. For Up2, Down2, Up3Down2, Up2Down3 and Up3 it builds a ReferenceMultirateFir from a filter table, a tap count, up and down factors and a gain, then wraps it in a lambda. Down2 and Up3Down2 pass n >> 1 to Run, Up2Down3 passes n / 3, and Up2 and Up3 pass n unchanged. In each case the divisor is the stage's down factor, but it is written by hand, separately from the constructor argument it has to agree with. Down3 gets a ReferenceDown3. Up160Down147 and Up147Down160 share a ReferencePoly, told which direction by comparing the kind with Up160Down147. Any other kind returns nullptr.

The five multirate FIR cases have the same shape. I will turn them into a small local array of structs, each holding kind, filter pointer, taps, up, down and gain, and loop over it. The lambda then captures the down factor and calls Run with n / down. That ties the block division to the same number the filter is built with, so the two can no longer drift apart. For unsigned n, n / 2 equals n >> 1, and n / 1 is n, so every existing FIR kind sees the same input count as before. The odd Up3 entry, ThirdBand71 using only its first 69 taps with gain 3, keeps its explanation in the comment above the table. I considered putting Down3 and the poly kinds into the table as well, but their models take different constructor arguments. Forcing them in would need a variant or a factory field, which costs more than two short explicit branches.

After the loop, Down3 gets its own branch, and everything else falls through to ReferencePoly with the same direction test as before. This drops the switch's default, which returned nullptr, so a kind handled by none of these paths would now get a poly model running in the Up147Down160 direction instead of an empty Model. I need to go through the StageKind enumerators to confirm that the table, Down3 and the two poly kinds cover every kind the callers pass. If any other kind exists, it needs an explicit nullptr return instead of falling into ReferencePoly.

The models are created with std::make_shared, so the file should include <memory> directly instead of relying on a transitive include. The lambda captures the shared pointer and the down factor by value, so the Model stays valid after the local table goes out of scope.

The tests that compare each production stage against its model should keep passing unchanged, and that comparison is what pins this down. Every FIR kind must be built with the same parameters and fed n / down inputs. The poly kinds must keep their direction, and Down3 must keep its dedicated model. A run of those comparisons over all kinds, ideally with block lengths divisible by 2 and by 3, confirms that the outputs match what they are today.